The outer-zone block model handles the kernel's terms well only up to the third order. When a block lies close to the station, the fourth order is a good share of the error, and its effect on relief that is even across the block goes unused. Even relief here means a height-squared profile like x² minus its mean. Only the bound absorbs it, so the estimate is looser than it needs to be. I want the model to take in the part of the fourth order it can compute. For such relief the error should then sit far below the stated bound, and the bound must still hold.

Today ModelBlock expands the kernel about the block centre up to the third order. It carries the cubic's norm and a trend bound built from moments up to int |d|^8. The lookup tables px and py hold the rectangle's even-power integrals up to x^8. The fourth-order term Q4 is even, so it meets the terrain's deviation u − ubar through integrals the model could compute. Right now that contribution is simply dropped and left to the bound. About 4 km out this hardly matters. About 1 km out the fourth order is a good fraction of the third, so a block with even relief is modelled worse than it could be.

My plan is to write Q4 at the centre as D4[d,d,d,d]/24, built from the f'', f''' and new f'''' derivatives. I project it onto 1, x² − <x²>, y² − <y²> and xy, which are orthogonal over the rectangle. That projection, P4, meets u − ubar through its integral and the quadrupole's moments, which the model already has. So int P4 (u − ubar) becomes a computed correction. Only int (Q4 − P4) res and a fifth-order rest stay in the bound. For the rest I use |D5| ≤ 1260 s^-4, which gives 10.5 st^-4 |d|^5. I prefer this to a plain bound on |Q4| because it reuses the quadrupole moments with no new passes over the data. Projecting onto the same basis also lets the cubic's leftover and Q4 − P4 be bounded together against |res|.

The norms of Q4's even part against X and Y need integrals only up to x^6, and its squared size up to x^8; the fifth-order rest, at most 10.5 st^-4 |d|^5, reaches |d|^10 once squared, so it needs integrals up to x^10. So px and py grow from five entries to six, adding hx2^5/11. The rest of ModelBlock indexes these tables through I(p, q), so I need to check that nothing else assumes the old length. The computed part is exact only within the quadrupole's approximation of kappa int z |d|² d_i d_j at z = zm, and within rounding. I will probably have to account for both in the bound, as the eps term in trendBound already does for the trend.

For tests, the existing third-order test builds its terrain inline: a flat grid, block 25/9 of level 3, u = u0 + lambda·shape inside the block, and a station due west. A second test needs the same setup at a different distance with a different shape. So I am pulling the setup into a helper, ShapedBlock. It takes the distance, lambda and a shape function, writes up.tif or down.tif by the sign of lambda, and returns CheckOuterZoneBlock's result with curvature off. The third-order test keeps its cubic shape at 4000 m. It still requires the error to stay within the bound and exceed half of it, which guards against too small a cubic norm.

The new test uses x² − 1/3, an even shape with zero mean over the block in half-sides, at 1000 m. It runs lambda at both +6000 and −6000, so both signs of the correction are exercised. The third order meets nothing here, since the odd term integrates to zero against even relief. Any error left comes from the fourth order. Without the computed part the error would be about a third of the bound. With it the test demands at most 0.05 of the bound. That threshold pins down both that the correction is present and that its sign is right.

One edge case is the block's edge. Cells are counted as inside with a 1e-9 slack on |xi| and |eta| ≤ 1, so the outer cell centres belong to the block, matching what the model integrates over. The values u0 = 40000 with lambda = ±6000 keep u positive everywhere, so the square root is defined. The shape is bounded by 2/3 in magnitude, which means u never drops below 36000.